When a user double-clicks a telephone number in the results list, or picks "Call …" from its context menu, on a desktop with nothing set up to open tel: addresses, nothing happens. There is no message; at most something goes to standard error, which a desktop user never sees. The user should be told that the call could not be placed and why, for example "Cannot call +1 555 0101: no program on this computer opens tel: addresses". The same should hold for both ways of calling.

Today the double-click handler and the "Call" menu action in the results list both hand the tel: URL to QDesktopServices::openUrl and throw away the result. So when no handler or opener is available, the failure is silent. I route both through one private Call(address, number). It uses the shared OpenAddress helper from WebAddress.h, which reports a reason when it fails. The list then emits a CallFailed signal with "Cannot call <number>: <reason>". I simplify the number so the message shows it as displayed. Opening might finish after the list is gone, so the callback holds a QPointer and emits only while the list still exists. Emitting a signal, rather than showing a box from inside the list, leaves the main window free to put the text on its status line.

The test in this file sets PATH to a nonexistent directory to mimic a Linux desktop with no opener, and it is skipped on Windows, where ShellExecute decides. It double-clicks the number and then uses the menu entry. It expects the same message twice, proving both paths report. The main window test checks the status line.